Bulk changes to games are written one row at a time. That is slow when many rows take the same values, for example a reset that gives every game the same values. Rows with equal values should be written together. When a row appears more than once in a request, its last change must still win.

Today changeMany checks every change for unknown fields, opens a transaction and probably issues one "UPDATE Games SET … WHERE rowid = ?" per row. I plan to group changes by their values, keyed on field name, value type and text, and issue one update per group with "rowid IN (?, …)". A single-row-per-statement loop with a prepared query would be simpler, but each statement would still touch only one row. Grouping collapses a whole reset into a handful of statements. Changes with empty values are skipped. The unknown-field check runs once per new group.

The edge case is a row that comes more than once. Grouping would reorder its changes, so when I detect a repeat I fall back to one group per change, in order. Tests in this file should pin down both cases. "many: shared values" puts Zork and Uridium into one group while Armalyte stays separate. "many: a row thrice" checks that Zork ends with FA=1 and that nothing else moves. The existing refusal row should still write nothing.